In the inputs tests, several `if` statements wrap a gtest assertion with no braces, and one of them puts the assertion on the same line. Wrap each conditional assertion in braces so the tests follow the project's brace style and nothing can slip into or out of an unbraced branch by accident.

In `EveryControlIsBuiltFromItsRowOfTheDesignTable`, three conditionals guard an assertion without braces. The check on `row.labelledBy` does this. So does the one-line `row.helpId != 0` check. So does the `row.field && !row.field->input()` check, whose `EXPECT_TRUE` spans several lines and streams `row.field->name`. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. They are also easy to misread when the body runs over several lines. The `row.rightClickHelp` check in `EveryHelpIdentifierHasATopicAndOnlyCaptionsOfferTheMenu` has the same shape and gets the same fix.

I am only adding braces and splitting the one-liner onto its own lines. The conditions, the assertions and the list of setting names in the `std::string_view` stay exactly as they are. I am keeping the early `continue` for non-`NumericBox` rows as written, because it is a plain statement and not a macro. No new test is needed. The existing tests should still pass with the same counts, 41 right-click and 69 others.